The trailing comments in this simulated device's accessor declarations are aligned inconsistently. Other files show the same drift from the project's formatter style, with hand-wrapped parameter lists and hand-aligned comments. The code should match what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise.

In the accessor block, the comments after CurrentBank and CurrentProgram are padded to one column. The comment after Received is padded to a second column, which lines up with the ProgramChanges comment. The formatter evidently groups consecutive trailing comments. It aligns CurrentBank, CurrentProgram and ProgramChanges to the widest of the three and gives Received a gap of two spaces, apparently because it breaks the alignment run at the BankSelects line, which has no comment. Hand-aligning is error-prone, so I take the formatter's output as it is and change only whitespace.

Nothing functional changes. The declarations, their order and their comment text stay exactly as they are. The same formatter pass touches other files in the same way: constexpr initialisers get rewrapped, function declarations are joined onto one line, and test case tables are split one field per line or fenced with clang-format off. No test applies beyond a clean build and the formatting check.